Two problems with saving presets. First, a preset saved into a sub-folder of the preset folder is named by its file name alone ("Deep"), but loading the same file names it by its path below the folder ("Sub/Deep"). The name shown depends on how the file was reached, and after a project is reopened the name may no longer lead back to the file. Saving should name sub-folder presets the way loading does, at any depth. Second, a failed save only reports false. It should say at which step it failed and why, so the user gets a useful message.

Today `savePresetFile` returns a plain bool. On success with `makeCurrent` it sets `presetCurrent` to the file's name without its extension, so "Sub/Deep.vqp" is saved as "Deep". A load of the same file gives "Sub/Deep", its path below the preset folder. Files outside the folder already get a relative name such as "../../../../Outside". So the load side names by relative path and the save side probably takes only the file name. That mismatch is the bug.

It matters beyond the label. The session state carries `presetCurrent`. On reload the processor probably finds the preset file by that name to decide whether the restored state still matches it. With "Deep" it would look for a file at the folder's top level and miss. I want one naming rule for both save and load: the path below the preset folder, without the extension. The other way, dropping the folder from loaded names, would make "Bass Presets/Bass" and a top-level "Bass" collide, and it breaks the relative names outside the folder. So the save side follows the load side.

Depth has to work, not just one level. I'll extend the naming test with "Sub/Deeper/Deepest.vqp", which has to come out as "Sub/Deeper/Deepest". The existing steps must still hold. A save to another folder without `makeCurrent` changes neither the name nor the modified mark. A `saveNotCurrent` into "Bass Presets" leaves the name at "Sub/Deep". I'll also add a test for the round trip. For "Top.vqp", "Mastering/Gentle.vqp" and "Mastering/Loud/Louder.vqp", it saves as current and captures the state blob. It restores that blob into a fresh processor and expects the same name with `modified` false. Then it changes "LR LF Ratio", restores again, and expects the same name with `modified` true.

For failures, I want the save to return a result that says which step failed and why, and that still tests as false. Then existing callers that only check success keep working, and the test's `EXPECT_FALSE` still applies. The cases I care about are these. A relative path is refused while checking the target, with "is not an absolute path". A path that is a folder is refused at the same step, with "is a folder, not a regular file". A path below a plain file fails at opening the folder, with "Not a directory". A path in a folder that doesn't exist fails at the same step, with "No such file or directory". Those last two read like the system's error texts, so the reason probably comes from the failing call's errno rather than from a message we write ourselves.

One edge matters here: the save must not create a missing parent folder. A typo in a path shouldn't leave new folders on the user's disk. The test checks that "missing" doesn't exist afterwards. It also checks that the preset folder still has no children, so no temporary file is left behind by a refused save.

In every failure case the processor must be untouched: `presetCurrent` stays "Default Setting" and `modified` stays true. I'll rename the test to say the save reports why. I'll also look at the editor's call sites of `savePresetFile` and pass the reason on to the user instead of a generic failure.